The table writers print their progress and warnings through the ROM image they write to, so the image has to know where messages go. The writers should take the output ROM with its console stream alongside it, so callers and tests can choose where reports appear.

WriteRoomChests takes a RomImage& and hands it on. It probably goes to PlaceBlock, whose line reports uiDataSize, and that line is printed through the image. PlaceBlock and every other writer are moving to an OutputRom, which carries a console stream, so this declaration has to follow. Otherwise the chest writer can no longer call PlaceBlock. I am changing only the parameter type and including rom/output_rom.h. rom_image.h stays, because ReadRoomChests still reads from a RomImage. The reservedSize default of 0 and EDITOR_CHEST_SPACE stay as they are.

The definition changes to match. It builds the label and the table as before, and nothing in it prints directly. An alternative would be to pass a FILE* next to the RomImage, much as BuildBlockTable now takes one in place of its RomImage. But a single output object keeps every writer signature uniform. A test should pin down two things. First, the chest table with and without reservedSize still places the same bytes. Second, the placement line lands on the console stream the OutputRom carries.